If you give `--records` a text that is neither a full URL nor a plain file path, it slips through. One example is `sqlite:/x.sqlite` or a bare `sqlite:`. Another is `sqlite://` pointing at a folder. The CLI may then treat that text as a file name and create a stray file in whatever folder it runs from. Such input should instead stop the command with exit status 2 and a clear reason. Nothing should appear in the working folder.

Today `parseStoreLocation` handles three kinds of text. Text starting with `sqlite://` has that prefix cut off, and the code only checks that something remains. Text starting with `postgresql://` or `postgres://` is taken as a server URL. Anything else without `://` becomes an SQLite path as written. So `sqlite:/x.sqlite` and `sqlite:` fall through to the last case, and SQLite would likely create files under those odd names relative to the working directory. `sqlite://` with a folder is accepted as well. The refusal has to happen at parse time, before any connection is opened.

Patching each odd prefix in turn would miss the next one. My plan is to detect any leading URL scheme. A bare `sqlite:` scheme, or `sqlite:` without the two slashes, gets "sqlite:// needs a path". Only postgresql and postgres go on to the server branch. Every SQLite path, whether it came from a URL or a bare path, goes through one check. That check refuses a trailing slash, an existing folder, and a FIFO or other non-file, and names the kind of thing it found. The check belongs in the parser because the window and the CLI share it, so both refuse the same texts.

The parser tests should cover each refusal reason and confirm that a password never appears in a message. The CLI test should run from a fresh temporary folder and check three things: exit code 2, the reason text, and an empty folder afterwards. The folder listing must include hidden entries so that a leftover journal would also be caught. To point the run at that folder, `run` needs a working-folder argument.